Today, whenever a headers fetch brings new articles into the group being shown, the message list is rebuilt from the whole store. The rebuild drops the user's selection, current row and expanded threads. New rows should instead join the list where they belong, and the state the user left should stay as it was.

Right now RebuildMessageList just calls DisplayPostsThreaded or DisplayPostsBinary, and that goes through SetRows with a full model reset. A reset throws away persistent indexes, so the selection and the open conversations go with it. I want the model to take the new records in place. The tree layer refuses to append (through AppendStoredThreaded) unless the tree kept its threading, every new article is numbered above every old one, and no old article lies below purgeBelow. So the model side only has to add its own refusals: the binary view, and an active quick filter, because a filtered list holds a different set of nodes. The model needs a declaration that returns false with nothing changed, and the caller then falls back to a full rebuild.

Doing it as a single layout change is the key step. I capture the persistent indexes, append the rows, rearrange them, and remap each index by node. I don't re-sort everything. The old rows start from their ViewRow, and only the sibling blocks that got new children are merged, so old blocks keep their order. Tests should check that the selection and expansion survive, that the new rows land in sorted position, that the counts grow, and that a filtered or binary view reports false.